The word editor ("Le mie parole") reads and decodes every picture in both folders on the window's own thread whenever it lists them, so opening or refreshing it stalls on a large catalogue. Listing and checking should happen in the background. After an edit, only the pictures that changed should be checked again.

Today checkCatalogue is the only entry point. For each name in each folder it builds a CatalogueEntry with parts, status, left-out reason and path, then calls the file-local loadPicture, which reads and decodes the picture. The editor can't take the cheap half without paying for the decode. So I am splitting the work into two public functions. judgeName judges a name by the name alone, leaving outcome at Fails with no message. checkPicture reads entry.path itself and is safe to run on any thread. checkCatalogue becomes judgeName followed by checkPicture, which keeps its report the same.

I am choosing a split over an extra flag on checkCatalogue. A new controller and its background worker need the halves separately: list the folder at once, check pictures later. checkPicture should clear message first, because it may run again on the same entry after an edit. Tests should confirm that judgeName reads no file, that checkPicture gives Empty for an empty file and Shown for a good one, and that checkCatalogue's counts do not change.